The About screen writes all of its English and Bangla wording inline, as literal string pairs mixed in with the layout code. That makes the wording hard to review, to keep in step between the two languages, and to reuse. It also doesn't match the direction the other screens are taking, where screen text is kept in one place per feature. The share text, the copy snack, the title, tagline, version chip, device rows, link labels and share button should read exactly as they do today, in both languages, while the screen code stops carrying the translations itself.

Right now AboutScreen builds every translated string from a literal English/Bangla pair. shareText and share call _state.bilingual with two QStringLiteral arguments. _build defines a local lambda `b` that takes two const char pointers, runs each through QString::fromUtf8 and forwards them to _state.bilingual. Every translated label in the screen goes through that lambda: the title, the tagline, the "Version" chip, the share button, the device rows (Restaurant, Signed in as, Not signed in, Connection, Online, Offline, Waiting to sync, Server), the "This device" and "Links" headings, and the Website and Web panel link labels. So the translations are scattered through layout code, and the lambda is one more helper that exists only to shorten the calls.

The shell, the launch screen and the login screen are moving to named bilingual constants grouped per feature, which they pass straight to bilingual. ShellText, AppText and AuthText are examples, and they are passed to the overload that also accepts UiText::retry. I'll follow the same pattern and add an about-feature texts header that holds an AboutText namespace. It gets one entry per phrase, and the names follow the leading words, like kordalRunsMyWhole, copiedPasteItAnywhere and restaurantOperationsBuiltFor. After that every call site becomes _state.bilingual(AboutText::x) and the `b` lambda can go away. I could keep the lambda and move only the literals, but that leaves two ways of spelling the same thing and doesn't line up with the other features. Keeping the constants next to the feature, rather than in the shared UiText set, also fits how auth and shell are organized.

The details need care. The share text has to keep its exact shape: the bilingual sentence, then one Latin space, then _config.websiteUrl. The version chip still appends a space, kAppVersion, " · " and aboutPlatformLabel() after the translated word "Version". The online/offline branch and the "Not signed in" fallback when sessionHandle is empty stay as conditionals; only their operands change. The restaurant row is still added only when the name isn't empty. Each copied string must be identical, including the em dashes and the middle dots in "Offline · using saved data". The Bangla text has to be saved as valid UTF-8, because the old code relied on fromUtf8 and the new constants have to produce the same QString.

Since the shell's Entry struct now carries a BilingualText, the type is already available, and the new header just needs to define AboutText entries of that type. I also need to include the new header in this file. While I'm in _build I'll swap the hard-coded contents margins of 24, 16, 24, 24 for Spacing::xl, Spacing::lg, Spacing::xl, Spacing::xl, as the login screen does with its own spacing tokens. Whether those tokens really equal 24 and 16 still needs a check against the theme, or the padding will shift. The column spacing of 10 and the fixed button height of 50 stay as they are.

For testing, the screen is driven by object names like about-title, about-version, about-share, about-website and about-web-panel, and those don't change. A test should render the screen in both locales and compare the title, the chip prefix, the share button label, the row labels and the link labels with the previous strings. It should call shareText and check that it ends with a space followed by the website URL, and that the Bangla version is used when the locale is Bangla. It should also trigger share and check the clipboard contents and the snack text.

One more thing to check is the layout margins. If Spacing::lg or Spacing::xl differ from 16 and 24, any screenshot or geometry test will notice, and I'd want to know about that before treating the change as purely a move of the text.